The ride history window draws a miles-per-gallon chart from the fill-ups, but it does nothing with what each fill-up cost. I want a fuel price chart that plots each fill-up's price per gallon over time, next to the economy chart. Resting the pointer on a point should show a tooltip, just as the economy chart does. It should read like "02/05/2009: $3.20 per gallon (average of the last five: $3.35)" and stay up while the pointer rests there. Owners should be able to see what fuel cost them, not only how far it took them.

The current tooltip test builds a two fill-up history with no costs. It looks up the view named "chart(0)" and hovers over the second point of its first scatter series. It then compares the tooltip with HistoryCharts::mpgPointText applied to HistoryFigures::milesPerGallon(history.gas).at(1). Finally it checks that no timer on the tip is shorter than an hour. This covers only the economy chart, and the fixture cannot draw a price chart because none of its fill-ups has a cost.

I start with the fixture. twoFillUps gets costs in history.extras[3], sized to match the two gas records, at 350000 and 384000. Cost appears to be stored at a hundred times cents, so these are $35.00 for 10 gallons and $38.40 for 12. That gives prices of $3.50 and $3.20 and an average of $3.35. The economy values stay at 30 and 27.5 mpg, averaging 28.75, which shows as 28.8. I turn the test into a data-driven one with a row for each chart, keyed by the Chart enum's integer value. The view is then found as "chart(%1)" and not by a hard-coded index. The expected text becomes a literal string rather than a call to a per-chart text helper. That pins the exact wording, date format, currency and rounding, and it keeps the test from depending on whatever function names the price text ends up with. It also stops the mpg row from comparing the production helper with itself.

Because the index now comes from the enum, I assert that the view's accessibleName equals HistoryCharts::title for that chart. If the object names and the enum ever drift apart, the test fails plainly instead of hovering over the wrong chart. With a second fuel chart, and probably others, the price view can sit below the fold of the window's scroll area. Hovering at mapped coordinates off-screen would not raise a tooltip. So I polish the view and call ensureWidgetVisible on the QScrollArea before mapping the point.

The rest of the test stays as it is. It takes the first series as the scatter of fill-ups, maps the second point to global coordinates, waits for the tip and checks its timers. Both rows should pin three things: the point's text, the average over the last five, and that the tooltip has no dismissal timer. Empty or zero-cost fill-ups are left to the figures tests, which already cover fill-ups with no cost, no fuel or nothing paid.